Writing a large grid into a range builds the whole array of cell strings in memory first. This happens, for example, when Put_Grid fills a sheet. For big grids that copy is wasteful. Range.Value should be able to take elements one at a time, with the same rules for typing and #N/A fill.

Today RangeRef::setValue takes a std::vector<std::string> of rows×cols elements. Callers like Put_Grid have to materialise every converted cell, with the apostrophe prefixes, durations and cp1251→UTF-8 text, before a single cell is written. I want a second setValue overload that takes a callback. The callback is handed (i, j) and an empty string to fill. The vector overload stays, but both forms need the same upfront work: recording, the sheet index, the no-cells error and the bounds check. That work goes into a shared helper, and both forms use one writer loop. The vector form reports its size, and the callback form presumably passes rows×cols. Reusing one scratch string across all elements avoids allocating for each element.

TypedValue now holds string_views into the input, which avoids copies. That means typedChange takes a string_view and copies it only when it stores a new entry, and tests convert numFmtCode explicitly. While I'm there, TypeMinutesSeconds moves from snprintf to to_chars. Tests should check that both overloads give the same cells, and that cells beyond the array still get #N/A.